In binary dense split search, the branch for matrices with no missing values copies the selected rows and tracks the minimum and maximum in one serial loop. A faster extremes scan already exists elsewhere in the file, but it only accepts double. Because of that, float matrices, and builds without SSE2, never get the faster scan. I want this branch to use the faster scan for both float and double element types. The copied values and the reported extremes must stay exactly as they are now, including the sign of a zero extreme.

`copy_extremes` is written only for double. It gathers `read(rows[i])` into `out`, asserts every row against `row_limit`, and tracks lo and hi. Under SSE2 it runs two lanes at once with `_mm_set1_pd`, then handles any leftover rows serially. At the end, if either extreme compares equal to zero, it rescans the copied values in list order. Equal values have equal bits except for ±0, so that rescan gives the zero the sign a plain list-order scan would give it. Meanwhile `binary_dense_search` has its own serial loop in the no-missing branch over a templated `T`. That loop cannot call the helper, because the helper is fixed to double.

So the first step is to template the helper on the element type as well as on `Read`. The pointer, the outputs and the infinity seeds all become `T`. The zero test becomes `lo == 0 || hi == 0`, which works for float and double alike. The SSE2 block uses `__m128d`, so it can only run for double. I put it behind `if constexpr (std::is_same_v<T, double>)` instead of writing a float variant with `__m128`. A float vector path would mean a second intrinsic block to keep matched, and the scalar path below is a reasonable default for now. `<type_traits>` probably needs to be included; I still need to check whether it already is.

For every case the vector block does not handle, I add a scalar version of the same idea. That covers float, double without SSE2, and double with fewer than two rows. It keeps two pairs of lo/hi accumulators, one for even positions and one for odd, so the two dependency chains can overlap. The pairs are merged at the end, and the existing tail loop takes any last odd row. I guard this path with `i == 0`. When SSE2 runs for double with n ≥ 2, it always moves `i` past zero, so the two paths never both run. When n < 2, the paired loop simply does nothing. Each pair of reads keeps the row bound assertion with the same message.

Splitting the scan can change which of two equal-valued zeros ends up as the extreme. Here that means +0 and −0, which compare equal. The existing zero rescan already fixes this, and it now applies to float too. That keeps the result identical to the serial loop I am replacing. For n = 0 the extremes stay at +inf and −inf, just as the old loop left them. NaN never wins a comparison in either version. The merge uses the same strict comparisons and keeps the current value on ties. As far as I can tell, NaN rows are ignored in both cases.

With the helper templated, the no-missing branch in `binary_dense_search` becomes a single call. It passes `rows.data()`, `n`, `ctx.n_rows`, `read`, `values.data()`, `lo` and `hi`. This assumes `values` holds `T` and `lo`/`hi` are `T`, so that template deduction matches. I should check how those are declared. I also need to find every existing caller of `copy_extremes` that passes double. Those calls should still deduce correctly without changes.

Tests should cover float and double columns with no missing values. They should check that the copied values match the rows in order and that lo and hi equal a plain serial scan, for n of 0, 1, 2, 3 and larger odd and even sizes. They should also mix +0 and −0 in different orders and check the sign of a zero extreme bit for bit. Finally, the out-of-bounds assertion should still fire for a bad row in either an even or an odd position.